The CUDA BP-OSD size check and the host-memory estimate each work out the qubit count and total check degree from the check lists with their own copy of the same loop. If that rule ever changes in one place and not the other, the limit check and the byte estimate will disagree about the decoder they describe. I want both to use one shared definition, with the same results as now. The qubit count is the given one, otherwise the largest index plus one, otherwise one. Behaviour, limits and error messages should stay exactly as they are.

Right now `check_cuda_bposd_sizes` and `cuda_bposd_host_bytes` each walk every check. They add up `c.size()` into the degree and track the largest qubit index, plus a flag for whether any index was seen. Then each resolves n the same way: the supplied `n_qubits` if there is one, otherwise largest + 1 if any index exists, otherwise 1. The two copies match today, but nothing keeps them matching. The check guards the u32 kernel limits, and the estimate feeds `bposd_core_bytes` and the Tanner arrays. A drift between them would mean we approve one size and budget for another.

I'll pull the loop into a small helper in an anonymous namespace that returns both values in a plain struct. Both callers can take it apart with a structured binding into `n` and `degree`. I'm choosing that over a helper that returns only n, because the degree comes out of the same pass and both callers need it. I'm also choosing it over having the byte estimate call the check function, because the check returns a Status, not sizes. Keeping the helper file-local avoids adding anything to the public surface.

Order matters in the check. The `checks.size() >= kU32Limit` test still has to run before the helper is called, so an oversized list is refused before we walk it. The n and degree limits, with their current messages, then apply to the helper's result. The edge cases must come through unchanged: no checks, or only empty checks, gives n = 1 and degree = 0. An explicit `n_qubits` wins even when it is smaller than the largest index, because the current code does that and I'm not changing behaviour here. Degree stays a uint64_t sum. While I'm in the estimate, I'll give the per-edge product its own name so the Tanner sum is easier to read. Its value doesn't change, and it still uses the bad_alloc-checked arithmetic.

Nothing else should need to change. The reformatted line in `bposd_core_bytes` is layout only. A test should check that the two functions still agree on the size rule. Explicit n, inferred n, and the empty case should each give the same byte estimate and the same pass or fail as before. Oversized inputs should still be refused before any large allocation, which is what the existing sizes-beyond-the-machine test covers for `build_bposd_decoder` through the shared refused-before-allocating helper.